The reconnect and silence timers depend on tick counts wrapping around harmlessly after 49 days. That only holds while the tick type is exactly 32 bits, as GetTickCount gives them. Where `unsigned long` is wider, a wrapped tick reads as a huge gap, and a reconnect or "Sin datos del THC" fires at the wrong time. The timing should be right on any build.

Today `reconnectDue` and `silenceDue` take their tick counts as `unsigned long` and cast `now - lastTry` (or `now - lastLine`) back to `unsigned long`. The subtraction gives the right elapsed time across a wrap only if the type is as wide as the counter that wraps. GetTickCount wraps at 32 bits, so on a build where `unsigned long` is 64 bits, a `now` just past the wrap minus a `lastTry` just before it gives a huge figure. Both checks would then report due too early. I would rather fix the width than rely on the compiler's `long`. So the two tick parameters and the cast become `std::uint32_t`. `limitMs` stays `unsigned long`, and comparing a `uint32_t` gap with it is fine.

The header needs `<cstdint>`, the new declarations, and a comment that says the 32 bits are what make the wrap harmless. Callers probably already pass GetTickCount values, but they still need a look for any 64-bit tick source that would now be truncated. Tests should pin down the wrap case directly. One case is `lastTry` near 0xFFFFFFFF with a small `now`, checked as due and not due around `reconnectEveryMs`. The others are `silenceDue` with `limitMs` 0 never being due, and a gap exactly equal to the limit counting as due. Separately, the plugin test for the silent THC counts the zeros from a baseline, so a zero set earlier on a loaded machine no longer breaks it.